The persistent worker keeps a handful of emptied temporary files between requests and hands them out again for the next mail. The mailer must also skip deleting header and body files when spares are kept. Drop the spare-file recycling so every temporary file is made fresh and removed when done, with simpler, predictable handling.

Right now the worker loop builds a platform::TempFileRegistry, calls keep_spares(kSpareTempFiles) with four spares, and passes it to Site. When a TempFile is dropped, the registry empties it and holds it under its name. The next TempFile::create in the same folder with the same prefix gets it back through take_spare, and the registry's destructor unlinks whatever spares are left. For this to work, the mail code has to check keeps_spares() in delete_message_files and leave header and body files to their owners. So the reuse touches the registry, TempFile (with its stem_ field), the mailer and the worker, and it brings edge cases with it: a spare whose name is gone, and ftruncate failures.

I'm taking the whole mechanism out instead of patching pieces of it. In this file the registry, the constant, the include and part of the comment go away, and the worker makes Site(facts) with no registry. That means checking that Site's constructor still accepts being called without a registry. The mailer goes back to deleting header_file and body_file itself. The spare-reuse test goes, and the remaining registry tests should still show that only files still ours get removed.